Printing a Z report from the application settings window closes the fiscal shift. Today the confirmation question has "Да" as the default, so one Enter confirms it. It also says nothing about fiscal sales that were never made or never finished. Those sales then fall into the next shift without the operator knowing. The question should default to "Нет" and state how many such sales are still owed.

Right now PrintReport, once it has checked the fiscal mode, asks a single question before a Z report: Shell()->Dialogs()->Ask with kZReportQuestion. That dialog takes "Да" as its default. It also ignores the sale records. Elsewhere, fiscal sales move to the confirmation that defaults to "Нет", and the Z report should behave the same way, since it is harder to undo. I plan to fetch the shell once and get the core from it, guarding both against null. I will call CountPaymentsOwingFiscalSale, which I expect to return the number of payments whose sale is not made or not finished; this still needs a look. When the count is above zero, I add a sentence to the question with that count. It points the operator to the «Продажи» list in the payment journal and explains that sales made after the Z report go into the new shift.

If there is no shell, the question is not asked and the report is not printed, as before. If there is no core, the count is zero and the plain question is used. The X report stays unconfirmed. A test should pin down three things: the question defaults to "Нет", the count appears only when it is above zero, and saying "Нет" prints nothing.